The undo store and the text-block allocator each size and set up a fresh TextBlock by hand, with the same rounding arithmetic and the same field-by-field setup. The two copies can drift apart. Sizing and setup should live in one place, and behaviour must stay exactly as it is today.

Today UndoAllocate walks undoBlocks looking for a block with enough free space. If none has room, it rounds sizeof(TextBlock) plus n up to a multiple of undoBlockUnit and mallocs that size. It then fills in capacity, free, released, releaseLimit (a tenth of capacity), nextFree and prevBlock, and links the block at the head. NewBlock does the same arithmetic and the same field setup, but it also nulls nextBlock and gets its memory from platform::PopulatedAllocate. I want one sizing helper and one initialiser on TextBlock itself, so both callers agree on the layout. The allocation calls stay separate, because the two paths deliberately use different allocators.

Init will null both links. In UndoAllocate that is harmless because nextBlock is overwritten straight away with the old head, and prevBlock was already being nulled. SizeFor has to round exactly as both old copies did; they give the same result. The header needs <cstddef> for size_t. A test should pin down that the size is a multiple of unit, that capacity equals size minus the header, that releaseLimit is capacity / 10, that nextFree equals Bytes(), and that the undo list links stay correct after a new block is pushed.